The option fields of the engine (sample rate, file size limit, mux delay, codec name, title and the rest) are plain members of the engine object. Tests and the converter read and write them directly, and resetting depends on a long hand-written list of defaults that is easy to let drift. Some fields are raw library allocations, so a missing default or a forgotten free goes unnoticed. I want the option state kept as one value that can be read and copied. It should be reset in one step and hold plain strings and optionals, and the option-table tests should read it through that view.

Today the engine (TCustomFFmpeg, with the test helper EngineRig built on it) carries every option as a direct member. SetDefaults assigns each field by hand: AudioSampleRate to 44100, MuxMaxDelay to 0.7f, ThreadCount to 1, Title cleared, and dozens more. VideoCodecName is an AvStringPtr filled by av_strdup, and IntraMatrix is an av_malloc'd buffer. The option-table tests read e.AudioSampleRate, e.LimitFileSize, e.VideoCodecName.get() and so on straight off the engine. Nothing guarantees that a newly added option gets a default. Nothing makes the state copyable, and nothing gives callers a read-only view.

My plan is to gather the options into a TEngineOptions value with default member initializers. The job side, now TEngineJob owned by the engine, inherits it and resets it in SetDefaults by assigning a fresh TEngineOptions over itself. That replaces the long list, so the defaults live in one place. The strings become std::string and the matrix and video standard become std::optional, so copying is just copying. The engine exposes Options() as a const reference, and the run figures such as DurationMs move behind Result(). I prefer this to keeping the members and adding getters, because getters would leave the hand-kept defaults and the raw allocations in place. Everything that touches these fields has to be checked: FreeResources, the converter's option application, and any code that tested a pointer for null.

In this test file the semantics stay the same and only the access changes. Every read goes through e.Options(). The check that "-vcodec" and "VCODEC" are not matched now compares VideoCodecName to the empty string instead of a null pointer. The refusal messages and the rule that a bad value leaves the previous one in place ("0", "-8000", "fast", "" for ar; "0,3" for muxdelay) must hold exactly as before. The empty title must still leave "A" standing.

The broader tests should pin down that a fresh engine has the documented defaults: MaxFrames at INT32_MAX, RecordingTime at INT64_MAX, AudioSampleRate at 44100 and the rest. They should also check that ResetEngine after several SetOption calls restores every field, including clearing the optional matrix and the video standard. Finally, a copy of Options() taken before the reset has to keep its own values, which shows the state really is a value.